The column-splitting operation (TextToColumns::split) has grown into one long function that validates the request, gathers and splits every source row, checks the destination bounds and writes the results, all in a single body. It is hard to read, review and change safely. Please restructure it so that the gathering step and the writing step stand apart and are readable on their own, while behaviour stays exactly as it is. Same results, same "Bad destination" failures, and nothing written to the sheet when a row would land past the last row.

Right now `split` checks the destination, then walks the sheet's row map from `lower_bound(source.firstRow)` up to `source.lastRow` in the source column. It skips cells that are missing or hold no value and builds a `PendingRow` for each remaining one. Text cells get their parts from `parts`, capped at `kMaxColumns - destColumn + 1` so that the overflow stays in the last column and `cut` is set. The whole call fails with "Bad destination" if any target row would exceed `kMaxRows`. Only after that pass does a second loop write each pending row. A non-text cell moves whole and takes the format already at its target. Text parts either clear the cell when empty, or uncover it and store it typed through `PasteEngine::storeTyped`. A cut row calls `noteUnsplitRest`.

Nothing here is broken. The problem is that both phases are inlined, so the function mixes two loops with different jobs. I want two helpers in an anonymous namespace in this file. `collectRows` returns false on overflow and fills a vector. `writeRow` writes one pending row at a given target row. This matches the shape the sibling refactors take elsewhere: small file-local functions with a short comment saying what each does.

I am deliberately keeping the two-pass structure and not folding validation into the write loop. The separation is what guarantees that a source range running past `kMaxRows` fails before anything on the sheet changes. `collectRows` therefore has to return a plain bool, and `split` keeps ownership of the error text, so "Bad destination" still comes from one place via `fail`. I also keep the order inside the collect loop as it is: the text is split first, then the bound is checked. That costs nothing and keeps the behaviour identical.

There are a few details to get right. Because the helpers live outside the class, the call becomes `TextToColumns::parts` and the option type `TextToColumns::Options`. I need to confirm that both are accessible from a free function and are not private members. If either is private, the helper must become a private static instead. `PendingRow`, `uncoverCell` and the limit constants must be declared above the new namespace block. They are used in this file already, but I should check they come before line 112 and not after it. `writeRow` takes the row by non-const reference because the non-text path moves `row.cell` into the sheet after rewriting its `format`. Each pending row is written once, so that move stays sound. The target row is computed in `split` as `destRow + (row.sourceRow - source.firstRow)`, the same expression the collect step uses for its bound check.

The tail of `split` after the write loop, which starts with the `!pending.empty()` branch for rows whose parts now sit in narrower or unmerged cells, stays where it is and untouched. Callers see the same signature, so probably nothing outside needs to change.

The existing split tests should pass unchanged, and they are the real check. If they are missing, I want tests that pin the following:
- A source range whose last valued row would land beyond `kMaxRows` returns false with "Bad destination" and leaves every destination cell as it was, including rows that would have fit.
- A number cell moves whole into `destColumn` and takes the format already there.
- Empty parts clear the target cell.
- A text with more parts than columns remain keeps the rest in the last column and records the unsplit rest.
- Empty rows inside the range are skipped and leave their target rows alone.